Small static or instance helpers that only return one int operation on their arguments get no special treatment in the second tier. Examples are add(a, b), a shift by a constant, or a mask. Every call to one of these sets up a full frame, even though getters, constant returns and simple setters already run without one. These helpers are common in hot code. They should run frameless too, with results identical to the first tier. Methods that do more, such as division or two operations, must still run with a frame.

Today `settleQuickShape` recognises three frameless shapes. The first is a getter: `TOP_l_getfield_self` of slot 0, then `TOP_return_value`. The second is a constant return. The third is a sequence of stores into the receiver. A two-op method such as an iadd of two locals followed by `TOP_return_value` matches none of these and falls through to `kQuickNone`. The threaded form already fuses these operations into `TOP_ll_*` ops (two locals) and `TOP_lk_*` ops (a local and a constant). So the shape is easy to spot: `count == 2`, the second op is `TOP_return_value`, and the first is one of nine fused int ops.

I'll keep a table of `{ll, lk}` pairs whose row order matches the `QuickIntOp` enum, and store the row in `quickValue`. That avoids a separate switch mapping opcodes to operations, and the call site can switch on the row directly. The operands go into `quickStores[0]`. The left operand's index goes in `slot`, and `value` holds either the right argument's index or the constant. The `local` flag tells the two apart. This check goes before the getter test. It also needs `argWords`, so I'll hoist that computation above both.

The edge cases are the operand indices. The left operand `u.i.a` must be below `argWords`. When the right operand is a local, `u.i.b` must be below `argWords` too. A helper that reads a local beyond its arguments needs a frame. Division is left out because it can throw, and three-operand methods don't fit the pattern. The call site that executes `kQuickIntOp` still needs checking and probably extending. The test should cover each of the nine operations with both operand forms, and confirm that `sub3` and `div` stay `kQuickNone`.